A blog search that meets the same article twice produces two rows for it. This happens when a list page shifts while it is being read, or when rows were loaded before the search. Both rows point to the same local page, so the count and the download are wrong. Each article should appear only once. Resetting the article list should also clear any record that the previous search was interrupted, so stale state does not carry into the next run.

Right now RunState::addArticleRow passes every found article straight to articles.AddArticleRow, which never checks whether that category and link are already in the list. Rows found twice pile up. They inflate the article count against the announced total and map to one local page. I want addArticleRow to return 0 when the list already holds the article under the same category. Callers already read the returned row, so 0 probably works as "no row". A scan of every row per insert would be quadratic, so the lookup goes through ArticleList::rowOf, which uses a cached hash. That cache goes stale after rows are removed or reordered, so a row found in it has to be checked against the list, and it has to be cleared when the list is emptied.

The same link under a different category is still allowed, because it is keyed separately. ResetArticleList empties the articles, categories and announced count. It now also has to reset the new searchInterruption, or a fresh search would report the old interruption. Tests should pin down that rowOf keeps working after removal, reordering and clearing. They should also check that an interruption set by a failed list page is reported.